The symbol table load test trims the last 20 bytes off its record buffer with a shrinking `resize`. Some compiler or analyzer setups probably flag that call as a possible overflow, which is noise in a test. The trim should read plainly while the test checks exactly the same thing.

In LoadAddsWholeRecordsAndSurvivesLongNamesAndTheNoSymbolId, `Records` builds bytes for four entries: a 100-character name, a `kNoSymbol` entry, "next" and "cut". The test then calls `bytes.resize(bytes.size() - 20)` so the file ends in a partial record. That call only ever shrinks the buffer. A vector `resize` also has a growth path, though, and I expect that path is what gets flagged. Saying "drop the last 20 bytes" with `erase(end() - 20, end())` states the intent directly and has no growth path.

The result stays byte-for-byte the same, so the test's meaning does not change. The buffer is far longer than 20 bytes because of the 100-character name, so the subtraction cannot underflow. The sealed file still ends in a short tail that must not load as a record. The assertions, starting with the load succeeding and then symbol 1 still reading "kept", need no change. I should look for other `resize` trims in the test helpers that may need the same treatment.